The teacher tool hard-codes the number of drill levels as five in several places. This covers the check on the hard-facts command's --level option, its error message, the usage text, and the level picker in the hard-facts window. If the drill ever offers a different number of levels, these places fall out of step with it. Valid levels would be rejected, or invalid ones accepted, and the help text would mislead teachers. The command line and the window should always accept and show exactly the levels the drill actually offers.

Today hardFacts parses --level with toInt and rejects the value if it is not a number or lies outside 1 to 5. The error message reads "は 1 から 5 の数ではありません", and commandUsage prints "[--level 1..5]" as literal text. The hard-facts window fills levelChoice with a loop up to 5, and the header comment next to levelChoice says "すべて, 1..5". Each of these restates on its own what the drill considers a level. That is the real problem: nothing ties them to the drill, so changing the level count means hunting down magic numbers by hand.

I want the teacher tool to ask the drill's levels header. I'll use isOfferedLevel for validation and kLevelCount for the upper bound in text and loops. I could just define a local constant in the teacher tool, but that only moves the duplication instead of removing it. Using isOfferedLevel for the check, rather than reimplementing the range test against kLevelCount, keeps the rule in the drill in case it later becomes something other than a simple range. The text still says "1 から N", which assumes levels stay contiguous from 1. I accept that for now.

The usage string already fills %1 to %3 through chained .arg calls, so the level count becomes %4, appended last so the numbering lines up. The error message gains a second placeholder filled with kLevelCount after the user's value. One thing to keep in mind is that the user's raw text is substituted first. That is only a hazard if the value itself contains something like %2. The window loop and its header comment change the same way. Tests should pin down that 0 and kLevelCount+1 are rejected with exit code Misused, that 1 and kLevelCount are accepted, that the usage text shows "1..kLevelCount", and that levelChoice holds kLevelCount+1 items.